The echelon window gives its verdict on the system of three equations, but it does not explain that verdict exactly. The main window already explains its verdicts. The echelon window should also list the rank of the matrix and the rank of the augmented matrix. When there is a single solution, it should add x, y and z as fractions, for example "x = -7/2". Every value must be read in single precision, as this window reads its boxes, so the explanation matches the verdict shown.

For now, this file turns the elimination into a sentence through resultText and gives nothing line by line. The helpers that turn a typed decimal into an exact rational, and that write "name = value" or "name : incalculable", are now in rational.h as exactValue and quantityLine. The plane explanations already use them with Reading::Double. I will reuse them with Reading::Single, because the echelon window reads in single precision. A different reading could give a different rank from the one behind the verdict. Under this reading, 1e-50 counts as 0, and a value that is not finite in single precision, or too long for setDecimal, has no value.

The tricky case is a box that cannot be computed. If every box is known, I fill ExactCells and call solutionSet once. That gives both ranks and, for Kind::Single, the point, written with kNames and fractionText. If some box is unknown, the augmented rank is incalculable. The matrix rank depends only on columns a, b and c. So when every unknown box has k % 4 == 3, I set the right-hand column to zero and still take solutionSet's rank. Otherwise both ranks are incalculable, and no solution lines follow. Tests should check these cases. An unknown right-hand side should still give a matrix rank while the augmented rank reads "incalculable". An unknown coefficient should make both ranks incalculable. An underflow in single precision should count as zero. A single solution should print three fraction lines. The window code still needs a look so that it shows these lines.